When writing an MP4 title fails because the file can't be opened, isn't an MP4, or has no moov atom, the error text is hard-coded separately from the wording used when reading fails. The two paths should report these same conditions with identical messages, so users see consistent wording and the phrasing lives in one place.

Right now `writeReason` maps `TITLE_CANNOT_OPEN`, `TITLE_NOT_MP4` and `TITLE_NO_MOOV` to string literals written out inline. These are the same three failures the read side can hit. The read side probably has its own wording, so the two can drift apart. I'll route these three cases through `describe` with the matching `ReadStatus` value (CannotOpen, NotMp4, NoMoov). That makes the read-side text the single source. I'm not going the other way, pulling the write strings into a table, because the reader's status enum already names exactly these conditions. `TITLE_TOO_LONG` and `TITLE_MOOV_NOT_LAST` stay as literals because they are specific to writing.

I still need to check that `describe` returns `std::string` or something that converts to it. I also need to check that its wording is acceptable for the write path. For example, its no-moov text may not match the old "(not a complete MP4 file)" suffix, and anything comparing against the old strings would then need updating. A test should assert that `writeReason` for each of the three codes equals `describe` of the corresponding `ReadStatus`.